The cartas347 command either writes its letters PDF to the exact file given with --pdf, or names it after the declarant in the current folder. An office wants the taxpayer-named PDF put into a folder of its choosing instead, created if missing.

Today LettersCommand::run writes to `pdf` when it is set. Otherwise it writes to QDir::current() joined with letters347::nombre(dm), which is the name taken from the declarant. So keeping the automatic name while choosing the directory means changing the working directory first. I'll add a `carpeta` field and a --carpeta DIR option, resolved against the current directory the same way --pdf is. In run, the target is `pdf` when given; otherwise it is nombre(dm) inside `carpeta`, or inside QDir::currentPath() when `carpeta` is empty. `carpeta` is mkpath'd first so a missing folder is not an error.

Giving both --pdf and --carpeta makes no sense, so parse throws a UsageError for that pair. The usage string needs updating to show the two as alternatives. The test should run the command with a nonexistent folder under the work directory. It should then check that exactly one file appears, named after the declarant, here "GARCIA  DE LA FUENTE_cartas347.pdf".